An Ispec link whose Ispec type is not 0 through 4, such as 5, currently gets a plain Ispec option record. No option page or node class takes that record, so the option set shows "These options currently are not supported." Every non-event Ispec should get component option records instead.

Today IspecRecordKind maps type 0 to Event, types 1 through 4 to Component, and anything else to Other. RecordClass then gives an Other link the "IspecOptions" record class. That record is only the common base of the event and component records, and nothing consumes it on its own. A plain Ispec such as ENQUIRY therefore ends up with an orphan record, and the lookup tells the user its options are not supported. The fix is to treat every non-zero type as Component and drop the Other kind from the enum and from the switch in RecordClass. I prefer this to adding a node class for the base record, since that record has no options of its own to show.

The tests need updating as well. Switching to type 5 should now keep the component records. Switching to 0 should drop them and give event options. The lookup test should show no message boxes. Anything that still refers to IspecKind::Other or the Unix Ispec options class needs a look.